Several source files, including the rule line checker, the rule editor screen, the rule text view, the rule check header, the help topics and the text editing tests, have drifted from the project's formatting style. Long lines overrun the limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files leaves a pile of unrelated whitespace noise, which makes real changes hard to review. I want these files brought back to the formatter's output so later changes show only what they mean to change. Behaviour and every message a user reads must stay exactly as they are.

The line checker works correctly today. Its layout, though, is not what the formatter produces. `Reading::add(Location)` crams its body onto the signature line and wraps in the middle of the concatenation. The `spot(...)` calls in `noMoreThan`, `unsignedFeature`, the Relative and COUNT checks and the first-token check of an if-line break inside the concatenation instead of where the formatter breaks them. The `digits` lambda in `countNumber` and the `shape` string in `insertLine` run past the column limit. There is also a blank line between the `"RuleCheck.h"` include and the `core/` includes. None of this is a bug. It is drift, probably from hand-wrapping or from edits made before the format configuration settled.

The need is mechanical. Any real edit to these files now drags formatting churn along with it, because running the formatter rewrites neighbouring lines too. The same drift exists elsewhere: `ruleEditorHelp()` aligns its initializer list across three rows, the `txtView` construction in `frmEd1Rule` and the `RuleTextView` constructor are too long, the `checkNewRules` declaration wraps when it fits on one line, and two test expressions are split awkwardly. I would rather settle all of it in one step that changes no behaviour than let it leak into later work.

I am not hand-editing line by line. I run the project's formatter over the affected files and take its output as it is. Hand-wrapping is exactly what produced the drift, and a second hand pass would only drift in a new direction. I am also not reflowing the long diagnostic strings or rewording anything to make lines shorter. The adjacent string literals in the if-line error and in the Apocope test fixture stay split at the same points, so the concatenated text is byte-for-byte the same. Only the indentation and the break positions between operands move.

The include block needs one check. Dropping the blank line after `"RuleCheck.h"` merges it into the same group as `core/Features.h`, `core/Text.h` and `engine/Changes.h`. If include sorting is on, the merged group could be reordered. In ASCII an uppercase `R` sorts before a lowercase `c`, so `"RuleCheck.h"` should stay first, with `"LineCheck.h"` still leading as the file's own header. I will confirm the order after formatting rather than assume it. Nothing depends on that order for correctness, but an unexpected move would be noise.

Edge cases come down to not changing meaning. The ternary in the first-token check must keep both branches intact when the formatter re-indents it. The `constexpr std::string_view shape` must keep its full text. The lambda passed to `RuleTextView` must still capture `this` and call `editor().checkText`. Brace-initialized `problems.append` must still build `Problem` from the same four fields in the same order. I will read each rewrapped expression once to be sure no token moved.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including `OnlyOneWholeRuleReplacesTheWorkingCopy`, whose expected message I only rewrap, and `TwoRulesAreAddedAsOneStepOrNotAtAll`, whose fixture string keeps its pieces. The useful check is that running the formatter a second time over these files produces no further edits. That confirms they now sit at the formatter's fixed point, and later diffs in them will show only substance.